The password key phrase file is written with default permissions and is only restricted to its owner afterwards. For a short time it is readable by others. It should be owner-only from the moment it is created, and a failed write should leave no stray temporary file.

Today WritePasswordKeyPhrase calls WriteFileAtomically with the phrase and a newline. Only after the rename does it call QFile::setPermissions to get owner read and write, and it throws if that fails. The temporary sibling is created with ordinary permissions, and the renamed file keeps them until the chmod. That leaves a window where the phrase sits in a world-readable file. It can also leave a readable file behind if the chmod fails. Tightening permissions after the fact cannot close that window. The mode has to be given when the file is created.

So WriteFileAtomically gains a mode argument that defaults to 0666, passed to open(2) as usual, so the umask still applies. The header gets a PrivateFileMode of 0600, and the key phrase writer passes it and drops the chmod. I'll update the header comment to say the file is created with mode 0600.

A test should check the mode of the written file. Through the probe seam, it should also check that the temporary file already has that mode and that it is removed when the write fails.